Adding a method key has no test for what happens when a registry write fails partway through. A sequence accepts any method key that opens, so a half-made key left behind by a failed add would become a method without settings that runs with -100 degree set points. A failed add, whether of a new name or of a name that differs from an existing method only in case, should leave the methods key exactly as before. It should not be journaled, should keep the existing method intact, and should report nothing but "Can't Add Method <name>!".

Today the method store tests cover a replacing save that fails halfway. `ASaveThatFailsHalfWayLeavesTheOldMethodWhole` builds a scratch `TestEnvironment` with its own `CConfiguration`, a quiet `CDataIntegrityJournal` and a probe `CMethodRegistry`. It stores the old method there and counts the writes of the replacing save. Then it fails each of those writes in turn on the real registry. The sequence store test does the same dance with a `CSequenceRegistry`. Nothing does this for `AddMethodKey`, and that is the path where a leftover key is most dangerous, because any key that opens is taken as a runnable method.

I want the same write-by-write failure sweep for an add. Before copying the scratch setup a third time, I'll pull it into a small helper, `writesOf<Registry>`. It takes a setup callable and a measured callable, builds the scratch environment and the probe registry of the given type, runs setup, and returns the number of registry writes the measured step makes. The method save test and the sequence save test then shrink to one call each. The braces that only scoped the scratch objects in the method test go away, but its assertions stay the same: more than 20 writes, the real registry's write count untouched by the probe, and the dump of `methodsKey` unchanged after each failed save. I considered a fixture method instead of a template, but the probe type differs between the two fixtures, and a free template keeps one definition for both. One caveat is that an `ASSERT_TRUE` inside the callables only returns from the lambda, so the helper still hands back a count. The callers must keep their `ASSERT_GT` on that count to catch a probe that silently did nothing.

For the new test, I store an "Existing" method with one pump row and snapshot the `methodsKey` dump and the journal text. I also set the message boxes to answer with their defaults. I run the sweep for two names. "New" is a fresh key. "existing" differs from the stored method only in case and probably meets the existing key, with a prompt along the way. For each name, the probe first stores the same existing method and then counts the writes of a successful `AddMethodKey`. I require more than 10 writes so the sweep is meaningful. Then each write n from 1 to that count fails in turn, and `AddMethodKey` must return false with the dump unchanged.

Messages matter as well. I clear the message boxes before each attempt. Every box shown must read exactly "Can't Add Method " + name + "!". No other error text may leak out, and no box at all is acceptable if the failing write happens somewhere that needs no report. I don't yet know whether `AddMethodKey` cleans up after a mid-way failure or shows other texts. If the sweep fails, the add itself needs work to undo a half-created key, and I'll look at it then rather than guess.

After both sweeps, the journal must equal its snapshot, because a failed add is not journaled. `MethodExists("New")` must be false, and `load("Existing")` must still have pump time texts of just "0". That last check shows the case-colliding add did not damage the method it met.

Edge cases the test pins down are the first write and the last write, since the loop covers n equal to 1 and n equal to the counted total. The count comes from a registry with the same content, so it matches the real run only as long as the add is deterministic. The sequence test's helper call needs the helper to be visible to that file too, so it has to live in a shared test header.